The benchmark's scaling check is unreliable. It times each case at 1x, then 2x, then 4x as separate blocks of runs, so when the machine gets busy partway through, one scale slows while the others do not. The growth ratios then cross the 2.2x limit for no real reason and the check exits 1. I want the timings to hold up on a noisy machine. I also want a way to run a single case at a single scale exactly once, so that I can count instructions under valgrind's callgrind and get a figure that does not depend on machine load.

Right now `Seconds` takes a runner and one scale and returns the best of 5 consecutive runs at that scale. `Scaling` calls it three times in a row, for scale 1, 2 and 4, then compares t2/t1 and t4/t2 against 2.2. All runs at one scale finish before the next scale starts. A burst of load from elsewhere therefore lands entirely on one scale and skews a ratio, and a false failure makes the exit code useless as a regression gate.

I'll have `Seconds` time all three scales at once and return one best time per scale. The outer loop is repetitions and the inner loop walks the scales 1, 2, 4 (as 1 << i). Each scale then samples the same stretches of machine state, and the minimum per scale drops whatever interference happened. I'm raising the repetitions from 5 to 9 because each scale now gets one sample per pass. Keeping a minimum rather than a median matches what the code did before and what it is meant to do. `Scaling` only needs to unpack t[0], t[1], t[2]. The table format and the 2.2 limit stay as they are.

Wall-clock time will always be somewhat noisy, so I also want a deterministic measure. A `--once CASE SCALE` mode looks the case up by name in `Cases()`, runs it once at `atoi(SCALE)` and exits. Running that under callgrind gives instruction counts that can be compared between scales and between builds. The mode has to avoid the Google Benchmark registration and startup, so it goes before the registration loop, next to the `--scaling` check, and fires only when argc is exactly 4. An unknown case name prints "no case …" to stderr and returns 2. The run returns 1 if the output is empty and 0 otherwise, so a broken case is still noticed. `atoi` needs `<cstdlib>`. A non-numeric scale becomes 0, which is acceptable for a developer tool. I'll document the usage in the header comment, with the callgrind command line as an example.

To test this, `--once` with a known case name should exit 0 and produce no benchmark output. A bogus name should exit 2 with the message. `--scaling` should still print the same columns. Its stability is best judged by running it repeatedly under load rather than by a unit test.